Converting a string to a Boolean accepts "true" and "false" only with a plain ASCII case-insensitive match. Every other case-insensitive text comparison in the runtime follows the Windows-1250 code page rules, so this conversion stands apart. Boolean parsing should use the same shared case-insensitive comparison as the rest of the runtime, so that all comparisons behave alike.

ToBool trims its input. It then checks for "true" or "false" with a private helper, EqualsAsciiNoCase, which folds only 'A' through 'Z' to lower case and first requires equal sizes. If neither word matches, it falls back to ToNumber and treats any nonzero value as true. The helper duplicates case-folding logic that the runtime already keeps in its Windows-1250 text utilities. I plan to delete it and call text1250::EqualsNoCase from cp1250.h, so there is one definition of case-insensitive equality. For the ASCII literals "true" and "false", the result should not change as long as that function folds ASCII the usual way. I still need to check that it handles the size mismatch and any non-ASCII bytes sensibly, and that it takes string_view arguments.

A test should pin down several cases. "TRUE", " False " and "tRuE" should still parse to true, false and true. "1", "0" and "-1" should still go through the numeric path. Input such as "truex" or an empty string should still fail or fall through as it does now.